The press simulator only plays the well-behaved controller. On a stop command it ends the test silently. It always detects the fracture itself. The load starts at once. Sample numbers always run in order. Only known frame types are sent, and a nut always holds. Real controllers differ on each point, so the program's handling of these cases cannot be tried against the simulator. I want it to be able to play those controllers, each chosen by the user: `--stop-answer none|5|3`, `--no-break`, `--slack SECONDS`, and the faults `seq`, `types` and `nutfail`.

Today `PressController::onFrame` handles `Komutlar::Dur` by counting the stop and calling `endTest`, so the program never gets a reply. `startTest` builds the model with only a strength scatter. `sample` reads `model_->at(t)` directly through `reading`. It declares a fracture when the force drops below the break ratio of a peak above 5 % of the nominal peak, or one second past `fractureTime()`. The completion report carries `k - 1` as its last sample number. `Dara` also reads the model directly. So every test is loaded from its first instant, ends on the controller's own terms, and numbers its samples strictly in order.

Slack take-up is the piece that cuts across the most code. I do not want to teach every material model about slack. Instead I put a `load(t)` step between the model and the reading. For `t` below `slackSeconds` it returns a small negative force that wobbles a little, zero extension, and a ram moving at a fixed speed. After that it asks the model for `t - slack` and adds the ram travel already covered. `reading` and the tare then both go through `load`, so a tare during the slack is consistent. The end and fracture checks in `sample` must use the time since loading began, not `t`. Otherwise a slack test would end early by exactly the slack. For the force to read below zero rather than on the untared cell offset, the controller zeroes the cell at the start, but only when slack is configured. Tests without slack keep their present tare behaviour.

The stop answer goes out only when a test is running. It is either a device-stop report with the last reading or a completion with the peak and the extension at the peak. That needs the last reading kept, so I store it after each sample frame and clear it in `startTest`. I count these replies in a separate `stopAnswers` counter, because `completions` should keep meaning reports the controller decided on itself. `toInt` is needed earlier in the file now, so it moves up. Disabling break detection is just `detectBreak` gating the fracture condition. The end-of-stroke check stays on, so a bend still stops.

The `seq` fault sends sample K twice and a frame numbered 0 after sample 2K. After sample 3K it advances `nextSample_` by ten, so those numbers and readings are never sent. This is why the completion word should come from `stats_.samples` rather than `k - 1`. After a skip, `k - 1` would name a sample that was never sent. The `types` fault emits types 4, 7, 8 with no data, 9 and an unknown 11 once, at sample K. For nut failure, `makeModel` takes the failure time, and `startTest` passes infinity when the fault is off. The K values of these faults are clamped to at least 1 so the sample indices stay sensible.

Parsing sits beside `parseFaults`. I add the three fault names and a `parseStopAnswer` that accepts exactly "none", "5" and "3". The options struct, the model factory signature and the command-line usage text have to change with this as well.

Tests should pin several things. With slack, the first sample forces are negative, the extension is 0, and the ram is rising. The end of a slack test is delayed by the slack time. With `detectBreak` off, no completion is sent before the end time. Each stop answer sends the right type once, counts in `stopAnswers` and not in `completions`, and sends nothing when the test is idle. Under `seq`, the duplicate, the zero-numbered frame and the gap of ten appear, and the final completion word equals the last sample actually sent.